Sliders whose track image is tiled rather than stretched paint slowly on long tracks. Every copy of the image is drawn as a separate operation, each with its own clipping and change notification, so the cost grows with the track length. Tiled tracks should paint with much less per-copy overhead. They must still look pixel for pixel the same as before: copies laid from the start of the track, the last one cut at the track's end, correct with translucent and masked images, in both orientations, at any track length, and when only part of the slider is repainted.

Today `PaintTiled` narrows the destination clip to the intersection of the saved clip and `m_MainRect`, restores it through a small guard object, and then loops. In the horizontal case it starts at the first copy that reaches the clip and calls `main.Draw` at its own size for every x that is below `m.Right` and not past the clip's right edge; the vertical case does the same along y. Each of those calls is a complete draw with its own setup and its own `Changed` on the destination. For a small tile on a long track, that is a lot of calls, and the per-copy overhead dominates.

I see two improvements. For the general case I want a single drawing operation on the image that covers an area with copies of itself: narrow the clip once, skip copies that fall wholly before it, blend each copy without notifying, and call `Changed` once at the end. That belongs in the DIB code as `DrawTiled`, with the untransformed blend split out of `DrawUntransformed` so it can report whether it drew anything. A rotated or scaled image still goes copy by copy through the transformed path under the narrowed clip. The slider then only has to work out the area and call it, so its own clip handling and loop go away.

The second improvement is specific to tracks. Many track images are gradients across the track and constant along it, so every row (for a horizontal track) or every column (for a vertical one) is one pixel value repeated. Such an image stretched along the track to the tiled length looks the same as the tiled copies. It can then be drawn once from a cached stretched image, `m_StretchedMain`. I check this by scanning the image: for horizontal, each row must equal its first pixel; for vertical, each row must equal row 0. I only take this route when the image is untransformed, because rotation or scaling would break the equivalence, and when the length fits in `uint16_t`, because `StretchFrom` takes that type. Scanning on each paint is cheap for typical tile sizes, though caching the result could come later. Using the member cache means `PaintTiled` can no longer be const, so the header needs to change too.

The length needs care. Copies start at the track's start and keep going while a copy starts before the track's last pixel. That gives `(last - start - 1) / size + 1` copies, capped at the track's inclusive extent `last - start + 1`, so the final copy is cut exactly where the old clip cut it. If `last <= start`, the old loop drew nothing and I return. A zero-sized image would have divided by zero before, and now I guard against it. Across the track I use the image's own width or height. The old clip also cut across the track at `m_MainRect`'s edge, so I still need to confirm that the main rect's cross extent never falls short of the image. I also need to check that `StretchFrom` carries the source's opacity, mask and transparency into the stretched copy.

The DIB-level test should compare `DrawTiled` with drawing each copy under a narrowed clip. It should use random pixels and cover opacity, masking, key-colour transparency and a 90-degree rotation, with an area that starts off the image and a clip that cuts into it. It should also check that the destination's clip comes back unchanged.

At the slider level, I want horizontal and vertical tracks with translucent, masked tiles, both repeating (so they take the stretch route) and not, over a teal background. Track lengths should cover every remainder modulo the tile size. Each one is compared pixel for pixel against a copy-by-copy reference, after a full paint and again after repainting only part of the container.